The test for inserting a comment through the object editor's "Insert Property" menu checks more than the behaviour it is named for, and it reads heavily. Besides what a user sees (the menu offer, a row to type into, "Remove Property" being offered, and what ends up in the saved file), it also asserts internal state and the absence of menu items at several points. It also goes through a general two-name menu helper when only "Comment" is ever looked up. The test should be cut down to the user-visible round trip so it stays readable and does not break over details the feature does not promise.

The comment section of InsertPropertyListsTheOptionalAndOnRequestValuesNotYetHeldA… opens m_Sample twice in a loop, once with an empty string typed and once with "Kept". Each time it runs the "Insert Property" → "Comment" command and checks that a dynamic value appears with a property editor row. It types into that value, closes the editor and reads Noted.txt back. At the end it removes the comment and checks that the file no longer mentions it. Around this core it also asserts that "Remove Property" has no Comment entry before insertion, that GetObjectComment returns the typed text, that "Insert Property" has no Comment entry once a comment is held, and that HasDynamicValue is false after removal. All the lookups go through a menuItem(menu, name) lambda, but name is always "Comment".

Most of those extras restate what the file checks already pin down, or they reach into object state rather than what the editor offers. The saved-bytes assertion already tells me whether the typed text survived. After removal, the saved file having no "Comment" and "Insert Property" offering Comment again together cover the removal. So I will drop the GetObjectComment and HasDynamicValue checks and the two "not offered" checks. I will narrow the lambda to comment(menu), which always looks up "Comment" in the named submenu. I will also shorten the leading comment to what the test still claims: an inserted note has a row and is offered for removal, and an empty one is not saved and is offered again.

The assertions I keep are the ones that define the feature. "Insert Property" must offer Comment on each fresh open in the loop. On the pass after the empty one this shows that an empty note was not kept. Inserting must yield a dynamic value with a property editor row. "Remove Property" must then offer Comment. The saved file must contain "Comment" exactly at "Comment=Kept" when text was typed, and not at all when it was empty. After removal, Insert must be offered again and the file must lose the comment. I keep the ASSERT_NE before each Execute so that a missing item stops the test instead of crashing on a null pointer.

This fits the wider trimming going on in neighbouring tests, where comments are shortened and steps are merged, for example one ASSERT_TRUE that combines the row null check with Delete. The order inside the loop stays the same: type, close the editor with OpenObjectEditor(nullptr, nullptr), then read the file. The file is only written when the editor closes.